The source is not formatted consistently. Some lines run past the project's column limit. Trailing comments on struct members are lined up by hand, and those alignments disagree from file to file. Opening braces and namespace-closing comments also vary. The whole codebase, this random-range test included, should match the project's formatter style, so that reformatting never produces noise and real changes stay easy to read.

In the random-range tests there are two spots that a formatter pass would change. The first is the range-for in EveryDrawConsumesExactlyOneValue. It lists chance100, chance1000, chance9000, chance15000, randomDirection and randomGlance on one line that is longer than the column limit. The second is in NamedDrawsCoverTheirRanges. There the Case struct's trailing comments are aligned by hand to a narrower column than the longest member, nextHighest, needs. The cases table is also packed two per row with manual spacing. The formatter would break the for header after the colon and realign the comments to the widest member. It would also repack the table three entries per row with column alignment.

I'm applying the formatter's output as it stands and not hand-tuning the layout. Hand-tuned layout is exactly what keeps drifting. Other files get the same pass: brace placement on function definitions, wrapped long calls and declarations, a two-space gap before the namespace closer, and realigned member comments. These changes only affect whitespace, so behaviour must not change. Every draw, seed and expected value stays identical, and the existing tests should pass unchanged. A formatting check in CI would be the natural way to keep the style fixed.